Read-only fields act differently from form to form. Some can be tabbed into, some take focus only on click, some never take focus, and key fields follow yet another rule. Every display-only box across the setup forms and dialogs should behave the same way, so keyboard movement through forms is predictable.

In this source setup form, txtSourceId is locked through makeKeyReadOnly, which is probably a member of the shared setup base. Elsewhere the same idea is written out by hand with no common rule. Some places call setReadOnly(true) and then set Qt::NoFocus, some set Qt::ClickFocus, and some set no focus policy at all, as in UserMenuRights and ConfigItemEditor. That drift is the cause. Each author picked a focus policy locally, so tab order and Enter moves differ between screens.

I want one free helper in frame that every caller uses. A base-class member would not reach widgets built in free functions, CheckOutForm, or a QPlainTextEdit, so the helper has to accept that type as well as QLineEdit. RoomSetup::loadRow applies it each time a row loads, which means applying it twice must be harmless. Whether makeKeyReadOnly can then be dropped still needs a look. Tests should check that each affected box reports read-only with the same focus policy everywhere, and that in CheckOutForm the Enter moves skip txtGuestName, txtAmount and txtChange.